The bank statement scanner at /api/smart/scan-bank accepts spreadsheet-style statements, but many banks, HDFC among them, hand customers PDFs. A text-based PDF statement should be read the same way: each transaction row becomes an entry with its deposit or withdrawal, the running balance is checked for continuity, and a party ledger is suggested. The response should report that the statement came from PDF text.

The scan-bank endpoint already handles the bank layouts covered by the existing tests. It reads rows, works out deposits and withdrawals, sets a balance_chain status (a non-chaining balance is flagged), and suggests a party from the narration. A PDF upload probably doesn't reach that row logic at all, so the fix is to pull the text lines out of the PDF and pass them into the same parser rather than building a separate PDF-only path. Because a PDF gives single-column text, every line has to be split into date, narration, amount and balance. Lines that are not transactions must be skipped or used as metadata: the bank header with its date range, the column header row, the "Opening Balance" line, which seeds the chain, and the "Page 1 of 1" footer.

The PDF has a single amount column, so the direction of each entry probably comes from how the balance moves. 10,000 to 15,000 is a deposit and 15,000 to 12,500 is a withdrawal. Amounts use Indian comma grouping. The test needs a fixture helper that builds a text PDF, and it should pin down several things: statement.source is "pdf_text", the chain reads "chained", only two rows come back, paise values are exact, and "NEFT-SHARMA TRADERS" is suggested as "Sharma Traders".